Some settings only make sense for the current run: the golden-score minutes, the emergency seconds, the tool-tips switch and the score-labels visibility, for example. Today the settings file treats them like every other setting. A line such as "goldenMins = 7" in the file is read and applied at start-up, and closing the program writes them all back out. Values meant to be derived or reset each run can therefore carry over, or be set by hand in the file. Reading and writing the file should skip every setting held only for the run, and leave the rest unchanged.

Right now `FindDeclaration` lowers the key from each line and returns the first entry in `SettingDeclarations()` whose key matches, with no other condition. `ConfigLines` writes a "key = value" line for every declaration. So every declared setting goes both ways through the file, including the ones that should live only for the run. The golden-score length is the clearest problem. The match's duration rule derives it from the match length, and a stored value read back at start-up would fight that rule.

The declaration table is the single place that lists the settings, so the rule belongs there. Each declaration should say whether it is kept in the file. Reading and writing then both test that marking. I would rather not keep a separate list of excluded names in this file, because it would drift from the table. I'll rename the lookup to `FindStored` and have it match only declarations kept in the file, and `ConfigLines` will skip the others. A file that still holds such keys from an earlier run simply has those lines ignored, the same way unknown keys already are. Key matching stays case-insensitive.

While I'm here I want the revert-to-defaults path to store whole numbers the same way a read does. Today `Store` parses the number, clamps it when the declaration is ranged, and hands `MatchMins`/`MatchSecs` to the `StoreMatchLength` callback so the duration rule runs. `Program::RevertToDefaults` repeats all of that by hand with its own table of values. That parse, clamp and route step should become one shared whole-number helper in the settings code, which both the reader and a settings-level revert can call. The `StoreMatchLength` alias then moves out of the config header, and `IsMatchLength` out of this file, into that shared place, so the header no longer needs `<functional>`. Program should build the match-length callback once in a member and pass it to both `ReadConfig` and the revert, instead of writing the lambda inline. The `kNoFile` constant only ever held an empty string, so clearing the two list paths says the same thing more plainly. The fall-back to the program folder still depends on them being empty.

The test should feed lines for `goldenMins`, `emergencySecs`, `toolTips` and `scoreLabelsVisible` and check that each still equals its value on a freshly built `Settings`. It should also check that no line from `ConfigLines` contains any of those names. The existing tests on clamping, match-length routing and unconvertible numbers should keep passing unchanged, which confirms the shared whole-number path behaves as before.